The store write helpers are scattered. The transaction wrapper and the "this statement must change exactly N rows" check sit on a class-style helper. Edit values live outside the store directory. Callers such as the track-order swap, the name renormaliser and the catalogue delete should use one shared home for store writes. Behaviour must not change: each write still fails if it touches the wrong number of rows, and everything runs inside a transaction.

Today TrackOrder::exchange wraps its work in StoreTransaction::run. The swap first counts the two tracks and returns without writing if both are not present. It then does three renumbering updates through StoreTransaction::expectRows, which takes the database first, then the table name, then the SQL, then the arguments. The lower track is parked at its negative number, the upper one takes its place, and the parked one moves into the upper slot. I am moving these callers to the free functions store::inTransaction and store::executeChanging from StoreWrites.h. The new argument order is database, SQL, values, expected count, then table name. I pass an explicit 1 here, where expectRows probably defaulted to one row. The catalogue delete's magazine clearing already passes a computed count, so making the count explicit everywhere keeps the calls uniform.

The main risk is a silent change in meaning. The table name must stay the one used in the error, and the expected count must still be exactly one for each renumber. The early return when both != 2 still has to leave made false, with nothing written. EditValues.h is moving under editing/store, so its includes elsewhere need updating too. A test should swap two tracks and check that the numbers trade places. It should also check that a missing track gives false with no change, and that a write touching zero rows raises an error and rolls back the transaction.